Text placement about a reference point is worked out separately wherever labels and dimensions are drawn, and every element is drawn even when it lies wholly off screen. I want one shared way to place such text and a way to skip invisible drawing, so results are consistent and redraws faster.

This header declares the shape drawing routines, such as DrawLeisten and DrawBemassung, which write labels and dimension text onto a TCanvas. Each caller probably measures the string in the canvas font and shifts it by hand to start at, centre on or end at a point, with the top, baseline or bottom on a given Y. That duplicated arithmetic is easy to get slightly wrong in one place. I want a single DrawAlignedText taking the point, the string, and two small scoped enums, THAlign and TVAlign. These read more clearly at call sites than raw flag bits or separate per-case helpers. The baseline case needs the font ascent rather than the full height, so that is the one the implementation has to get right.

For culling I want VisibleLogicalRect, which maps the device rect through the inverse of the painter's transform and intersects it with the current clip. It needs QRectF, hence the include. It should grow the device rect by a few pixels so thick pens at the edge are not lost. A rotated transform yields a bounding rect, which is fine. The callers in the drawing code then need to adopt both helpers. Tests should pin each of the nine alignment combinations against measured font metrics, and check that the rect follows scaling, translation and clipping.